Several driver test files each carry their own private copy of a helper that builds a PASSTHRU_MSG from a protocol, tx flags and data bytes. The copies have drifted apart: one takes an extra-data index and others don't. The tests should share a single definition so they stay consistent.

This test file defines its own Msg in an anonymous namespace. It sets ProtocolID, TxFlags, ExtraDataIndex, DataSize and copies the bytes into Data. At least two other test files have nearly the same function, but without the edi parameter. Keeping three copies invites drift, and that has already happened. The shared test header already gathers fakes such as FakeStore and FakeNetwork, so a single inline Msg belongs there. I use this file's version because it is the superset, and I default edi to 0. Callers that pass three arguments then behave as before, since their old copies left ExtraDataIndex value-initialized to zero.

The header needs <algorithm> for std::copy and the j2534 header for PASSTHRU_MSG. It also has to spell out std::vector<uint8_t>, because the local Bytes alias does not exist there. Each test then drops its local definition, most for a using-declaration pulling in testing::Msg, and I include the testing header here. The existing tests exercise the helper enough. What matters is that they still compile and pass unchanged, including any that rely on edi.